Several source files break long statements in ways that do not follow the project's line-width and wrapping conventions. The concatenation that builds the credits marquee text in the About window is one of them. The code should be reflowed to the standard layout so diffs stay clean and formatting checks pass, with no change in behavior.

In `TfmSobre::mostraCreditos`, the marquee string is built from 63 leading spaces, "TEVORA - ", the full title, " - Versão ", the version, and a closing phrase. The call to `letreiro_->setText` is split across three lines at points the formatter would not pick. The other files have the same issue: lines run past the column limit, or statements are broken earlier than the formatter would break them. This is a layout problem, not a logic problem. I will rewrap the call so the first line fills up to " - Versão " and the rest continues on one aligned line. I will not restructure it, for example with `QString::arg`, because that would risk changing the text and go beyond a formatting pass.

The string content and its order must stay exactly as they are, including the 63-space padding and the accented "Versão". The other files only need the same reflow. A test, if one exists, should confirm that the marquee text after `mostraCreditos` is unchanged. Running the formatter check should report no differences.